The source file for Window1 does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the ternary passed to updateReadout in unpin() is wrapped awkwardly. Please bring the file in line with the formatter so automated format checks pass and later changes show only real edits.

The include block lists QKeyEvent, QMouseEvent and QShortcut ahead of QGuiApplication, so the Qt headers are not sorted. In unpin(), when m_pinned is set, the code clears the flag and calls updateReadout. The argument is a conditional: the canvas position mapped from QCursor::pos() if m_canvas->underMouse(), otherwise std::nullopt. It is currently split so that the mapFromGlobal call breaks inside its argument list, and the continuation lines hang deep to the right. This is probably what the formatter flags.

I only want to reorder and rewrap, with no change in behaviour. I'll sort the headers alphabetically inside the existing group. I'll break the ternary before ? and :, so the optional construction fits on one line. Running the project's formatter is likely better than hand-tuning, since it settles both spots consistently. Nothing else has to change, and no test is needed beyond the build and a clean format check.